When a reply backlog builds up on a connection because the system cannot take it all at once, the server holds it until it is written. Once it drains, no buffer should remain for that connection. With a thousand terminals that each once had a backlog, keeping that room around adds up. The listener should release it, and tests should check this at the listener level.

Right now the check that a drained backlog leaves no buffer sits in the Served test SlowReaderGetsEveryReplyInOrder. It reaches into m_server.form().ssSocket->bufferedBytes(), tracks the highest value seen while reading, and expects it to fall back to zero. That ties a listener property to one form's socket inside a slow-reader ordering test. I would rather pin it where the buffering happens. So I take those assertions out of the Served test and leave that test about order and completeness. In the Listener suite I add a test that starts the server with MAX_PENDIENTE=33554432 so the backlog is allowed. It sends 8 MB of repeated Aceite replies through listener().send, which is more than the system holds for one connection. Then it checks that listener().bufferedBytes() is above zero right after the send.

The test waits until the terminal has received every byte and compares them exactly. Then it expects bufferedBytes() to be zero. A later exchange of "\x02T1|750" must still return Jabon and leave the buffer at zero. That shows a freed buffer does not break later traffic and does not come back. The listener probably needs to release its pending storage, not just clear it, once the write queue empties. bufferedBytes() must report that storage, so that zero means nothing is held.